Reading settings goes through the window host in the player commands. PlayerCommands asks its PlayerCommandsHost for the "SkipIfHasBPM", "OnlyIfConfirmed" and "AdvanceSeconds" values. MainWindowSettings also asks its host for its settings. Because of this, every host, including each test fake, has to carry its own copy of the settings look-up alongside the window duties. The tests duplicate maps of flags and strings and stub out integer look-ups they never use.

Settings should come from one application-wide source that is handed to these classes. Hosts would then only describe the window, and tests could share one fake for settings.

Today PlayerCommands holds a PlayerCommandsHost and calls it for everything. That covers beep, currentModifierFlags, and also boolForKey and stringForKey. skipModeFor reads "SkipIfHasBPM" from the host when the sender is not Control. next reads "OnlyIfConfirmed" before asking the model for the next track. advanceSeconds passes the host's "AdvanceSeconds" string to advanceSecondsFrom. The test's FakeHost therefore keeps a map of flags, an optional advanceSeconds string, and a stub integerForKey that returns 0. MainWindowSettingsTest has its own bools and strings maps plus a playerPreference override. The display test forwards the same calls to NSUserDefaults. That makes three copies of one idea.

The root cause is that settings access is part of the host interfaces, when it is not something a window provides. The application already has an ApplicationServices abstraction. My plan is to pass it to PlayerCommands as a separate constructor argument, between host and player. PlayerCommands keeps it as mServices and sends the three reads there. I could have left the methods on the host and had the real host forward them. That would keep the duplication in every fake, which is the thing I want gone. Making PlayerCommandsHost inherit from ApplicationServices would tie the two together again. A separate reference keeps the host limited to modifier keys, beeping, rating and slider work.

The behaviour must not change. Control still decides skip mode from the Option key through the host, and only the other senders consult the setting. advanceSecondsFrom still falls back to its default when the string is missing. For the advance key I will use a named constant, kAdvanceSecondsKey, rather than repeating the literal. I still need to check where that constant is declared. One edge case: the old FakeHost returned nullopt for every key except "AdvanceSeconds". The shared fake should likewise return nullopt for keys it has not been given, so the default path still gets exercised.

Other code has to move with this. The real controller that builds PlayerCommands must pass its services object, and I need to look at where it is constructed. MainWindowSettings takes services as a second argument in the same way. Its test and the keep-above display test lose their own look-up overrides. The display test gets a small subclass of the fake that reads through NSUserDefaults, so changes made in the Preferences window are still seen. I should also check whether PlayerCommandsHost and MainWindowSettingsHost can drop boolForKey, integerForKey, stringForKey and playerPreference altogether, and whether any other implementer still overrides them.

In the PlayerCommands test, FakeHost keeps modifiers, halfStars, the slider and the assigned tracks, and stops offering the settings methods. Its comment should no longer mention settings. The fixture gains a FakeApplicationServices member declared before commands, so it exists when commands is built. The map include can go. The cases then fill services.bools and services.strings["AdvanceSeconds"] where they used to fill host.flags and host.advanceSeconds.

The tests should pin down that the settings really come from the services. The skip walk over the fixture playlist must still honour OnlyIfConfirmed. Skip mode must still follow Option when there is a sender and the setting when there is none. Next plus skip must seek to 45 after the track change, and the skip step must use 10 seconds. The batching test must still see no requests outside batches with SkipIfHasBPM set. If any of these passed while the host fake kept its old fields, the rerouting would not be proven, and dropping those fields is what makes it so.